The test helpers each carry their own private copy of a monotonic millisecond clock. The FastCGI client and the browser driver each wrap clock_gettime(CLOCK_MONOTONIC) in an identical local nowMs(). These copies can drift apart and make the deadline logic harder to follow. I want every test helper that waits with a timeout to use one shared monotonic clock, with no change to how any timeout behaves.

Right now FastcgiClient::readResponse computes a deadline from its file-local nowMs(), which is clock_gettime on CLOCK_MONOTONIC converted to milliseconds. Before each poll it recomputes the remaining time. If that is zero or less, or poll returns nothing, it throws "no FastCGI answer in time". The browser helper has a byte-for-byte copy of the same nowMs and uses it in readMessage and waitUntil. The duplication is the only problem here; the arithmetic itself is fine.

I'll use testsupport::monotonicMs() from run_process.hpp, which the process-running support already exposes, and drop both local copies along with their <time.h> includes. I prefer this to adding yet another small clock header, because both helpers can simply include run_process.hpp. I still need to check that monotonicMs really reads CLOCK_MONOTONIC and returns milliseconds as a long long. If it did anything else, the deadline comparisons and the int cast passed to poll would change meaning. The control flow in both files stays exactly as it is: the left <= 0 check, the poll timeout, and waitUntil's deadline check followed by its 50 ms sleep. A short-timeout case that still expects the "no FastCGI answer in time" exception is enough to pin the behaviour down.